The remote server details page of the install wizard is currently an empty page: it takes no input and lets the user click Next without checking anything. It needs to collect FTP or SFTP account details (host, user name, password, port, remote folder) and show the install-folder text. Clicking Next should test the account, showing progress and blocking navigation while the test runs. When an existing installation is continued or reconfigured, only the password should be editable. Without this, the installer cannot reach a server, so the whole remote install flow is unusable.

Right now the page constructor only passes the wizard and the page id to CWizardPage and does nothing else. The page has no controls and handles no wizard events, so Next moves past it without validating anything. The account record and the session are never touched here, so nothing the user might type could reach the installer. I need to give it a body: a panel with one FTP tab and one SFTP tab, plus handlers for the wizard's page changed, changing and shown events.

For the layout I will reuse the panel class, which probably already exposes per-tab control handles, the notebook id and the change-button ids. The page itself only has to wire events and keep state. I'll put its button and notebook bindings on m_panel with those ids, rather than building the controls in the page. On page changed I reset the session's account state. I fill host, folder and user name into both tabs from the CAccountRecord. The port goes only into the selected protocol's tab, defaulting to 22 or 21 when the record holds 0. On page shown I map PROTOCOL_LOCAL to FTP, because this page cannot represent a local install, and then select the matching tab.

The account test runs asynchronously, so the page has to react to session callbacks instead of blocking. OnPageChanging vetoes forward navigation when TestAccount on the session returns false for the fields read from the selected tab. Backward moves always pass. An m_passed flag lets the later programmatic PressNext through without testing again. OnSessionBusy locks the fields and the Next, Back and Cancel buttons. OnSessionStatus writes to both tabs' status labels and only changes a label when its text differs, to avoid needless relayout. OnSessionPhaseEnded acts only on the ACCOUNT phase. On failure it resets the page and keeps what was typed. On success it sets m_passed and presses Next. The header, which probably declares these, and the observer wiring in the wizard or session still need a look so that these callbacks actually get called.

Editability depends on two things: whether a test is running, and whether the start mode is START_CONTINUE or START_CONFIGURE. In those modes the saved installation fixes host, user, port, folder and protocol, so only the password stays editable, and the change-folder button is disabled. I'll veto notebook tab changes while busy or fixed, because the running test reads the record's protocol. Read-only fields get the button-face background so they look locked, not just inert. The header text also changes between "enter password" and "enter details" wording, depending on whether the account is fixed.

For the folder description I ask the installer for the package folder name. If it is empty, the text says files go to the location given. In that case the change button is hidden when the descriptor has no folder name either. Otherwise the text names the folder, and the button follows FolderNameMayChange. OnChangePackageFolder currently just refreshes this text. Whatever lets the user actually rename the folder probably lives elsewhere and needs checking.

Tests should cover several cases. In continue or configure mode, only the password is editable and tab switches are vetoed. A zero port shows 22 or 21 depending on protocol. A local protocol becomes FTP on show. Back skips the test. A failed ACCOUNT phase re-enables everything and clears status. A successful one advances exactly once without a second test. Phase-ended events for other phases must leave the page alone.